When plans are imported into the teaching-plan list, a row whose weekly period count is 0 is taken as a real plan. A row without a teacher is refused silently, so the import reports nothing about it. A plan with no periods is no plan, and the person importing needs to know which rows were left out and why. Rows with a count of 0 should be refused and nothing created for them. Every refused row, a missing teacher included, should carry a short reason back to the import, not a message box.

Right now the plan list page accepts an imported row with "0" in the weekly-count column. The existing test sends such a row for 初二(1)班 物理 赵六 and expects answer 0 and a third card. A row with an empty teacher is answered -1, but nothing is put in the notify message, so the import cannot list it. Elsewhere the reader is moving to a model where a refused row is listed with its sheet row and the import goes on. It also seems to report a closing count of the plans taken. For that the page's row handler has to fill notify.message on refusal and not just return -1.

So the page's row check should reject a weekly count that is zero, and probably also one that is not a number. It should say "周课时数无效: " followed by the cell text, and it must not create a plan or card. A missing teacher should say "没有填写教师". Both go into the notify message and not into a message box, because the reader collects them. Showing a box per row would stop a long import at every bad line. The accepted path stays as it is: a valid row still returns 0 and marks the caption as modified and unsaved.

In the test, the zero-count row should give -1 with the exact message, and the card count should stay at 2. The same row with a count of 1 then goes through, giving 3 cards with the new one selected and the same row texts as before. The teacherless row should give -1 with its message. The fractional "2.5" row stays accepted, as the test still expects.